When the thumbnail view is open and I hold an arrow key in the file list, a new selection arrives while the previous page of thumbnails is still loading. That click starts a second load on top of the first, and the page can end up showing, framing or enabling the wrong files instead of following the list's current selection. Clicks during a load should wait for it, so the page finally starts at the file selected in the list. Also, the caption set on the full-screen window from the browser should be sized to its text, as it is when full-screen navigates itself.

In `FileList_Click`, the `frmShowSmall` branch does the page set-up itself. It resets `intSelectedIm` to -1, copies the list index into `fileList2_`, sets `varSmallStart`, and enables `cmdPrev` when `varSmallStart > 0` and `cmdNext` when `varSmallStart + 9 < listCount`. Then it calls `LoadFilesTofrmShowSmall`. That load yields while it decodes, so a queued click from a held arrow key can run this branch again in the middle of the load. It then changes `varSmallStart` and the buttons underneath the running walk and starts a nested load. The page is the only place that knows whether it is loading, so the browser should just ask it to start a page at the list's index. I'll give the page one entry point that takes the index. If the page is busy, it remembers the index and runs once the current load finishes. `LoadFilesTofrmShowSmall` itself returns early while `loading_` is set. Keeping the set-up in the browser and adding a busy check there would split the state across two classes, and the browser still could not start the deferred page at the right moment.

Two smaller things in the same function. The auto-copy check goes through `BrowserServices::hooks()`, but it can ask `frmClipboard::autoCopyTicked()` directly. That lets me drop the include and the `services` local. Other users of that hook still need a look before the hook itself can go. Second, `fillFullscreenWindow` sets `lblFileName` text without `adjustSize`, while `frmShowFS::loadFile` does call `adjustSize`. So a caption set from the browser probably keeps the label's old size. A single method on the full-screen window that sets the text and resizes removes that difference for both callers.

For edge cases, the deferred index must be the latest one, not the first, so the page lands on the list's own selection. The cmdPrev/cmdNext rules should stay as they are now, just inside the page. The busy cursor and `bitAppBusy` should end cleared after the chained load.

A test should queue a click on file 12 of 20 that is delivered during the load started by clicking file 1. After both have run, the test should check that:
- the nine labels run from 12 to "20/End";
- every cell has its picture;
- `varSmallStart` is 11;
- Prev is enabled and Next is disabled;
- the list selection is file 12 and no prompts appeared.